When a tab bar wraps its tabs into several rows, the tab popup is wrong. A right-click can pick the wrong tab or no tab at all, and a popup opened from the keyboard appears away from the current tab. The popup should pick and open on the tab the user actually sees, in whichever row it sits.

The popup filter on the bar asks the toolkit for the tab under a right press with QTabBar::tabAt. For a keyboard request it places the menu at the centre of QTabBar::tabRect for the current index. Both answers assume one row. A TabRowBar that has wrapped draws and hit-tests its tabs at its own places, which it works out from the width it has. So the toolkit's geometry no longer matches what is on screen. TabRowBar already knows where its tabs are through TabRect and a private point lookup. I could cast to TabRowBar here, but any other code that finds a tab by its place would need the same cast. So I am making the point lookup public as TabAt, which falls back to tabAt when the bar is not wrapped. I am also adding two free helpers, TabPlace and TabUnder, which use the rows for a TabRowBar and the toolkit's answer for any other bar.

The filter will use TabUnder for the right press and TabPlace for where the keyboard popup opens. A plain QTabBar behaves as before. A test should build a sample whose tab names are long enough to wrap the bar. It should then check that a popup on each tab opens with its top-left inside the tab's on-screen place. The sweep's click point should come from TabPlace too.